Choosing a recent drawing whose file has been deleted quietly drops it from the recent-files menu and tells the user nothing. The user should get a message that names the missing file. The entry should still leave the list, and the other entries should keep their order.

Today, when a recent entry is picked through command 57619 and its file is gone, the entry leaves the list and the open document stays "d.dxf". The test only checks that three items remain. That count would still pass if the wrong entry were dropped or the order were scrambled. The user also gets no hint of why nothing opened, so a message box naming the path belongs on that failure path. I need to check where the recent-open handler notices the missing file and raise the box there.

The test should install a ScriptedMessageBoxes before executing the command. It should then assert exactly one box, and that its text contains paths[1]. It should also pin the whole remaining list: paths[3], paths[2], paths[4], renumbered &1 to &3. One box, not two, guards against the generic open failure and the new notice both firing.